Four self-extractor tests each check that the floppy in the drive ends up holding exactly the expected image. Each one does this by reading the first 2880 sectors and comparing them against the raw image with its own copy of the same two lines and the same failure message. The duplication makes the tests harder to read, and any change to how the disk is checked has to be repeated in four places. I want that check expressed once in the fixture, with the same behaviour and the same failure message wherever it is used.

Right now the SelfExtractor fixture, which derives from DiskelleScenario, gives the tests helpers for starting processes and answering message boxes. It has nothing for verifying the disk. So every test that writes an image ends with the same two steps. It calls SectorsOf(FloppyInDrive(), 0, 2880) to get a byte vector, then does EXPECT_TRUE on a std::string built from that vector compared with raw, with the message "the disk does not hold the image". This appears in the pages test, the command-line test, the main-window conversion test, and the format-option test. In the format-option test it sits inside the branch taken when format is true.

I'll add a small member function to the fixture that takes the expected raw image as a const std::string reference and does exactly those two steps. It uses the same sector range and the same message, so failures read the same as before. Keeping it as EXPECT_TRUE rather than switching to EXPECT_EQ on strings is deliberate. EXPECT_EQ would dump 2880 sectors of binary into the log on a mismatch, and the existing approach avoids that.

A fixture member fits better than a free function because FloppyInDrive and SectorsOf are already used from the test bodies. Placing the helper next to Answer keeps it with the other scenario helpers. Because it uses EXPECT rather than ASSERT, a mismatch records a failure and the test keeps going, the same as the inline code did. That matters in the command-line test, which goes on to check restart.log after the disk check. It also matters in the format-option loop.

Every call site passes its own raw variable, so the helper needs no other state. The else branch in the format test compares FloppyFileBytes against before, which is a different check, so I leave it as it is. No production code changes, and no new test is needed. The existing four tests keep pinning down that the written disk matches the image byte for byte, and they should behave exactly as they did.